On the sales screen, the "Печать счета" (print pre-bill) and "Назад" buttons need their rules to live in the sales model, not in the dialog, so they can be tested. Printing must refuse in these cases: during a payment, a bill already printed ("Счет распечатан!"), an unconfirmed discount reminder, or an empty order ("Счет пуст!"). "Назад" must do nothing for interfaces where going back makes no sense.

SalesModel already has save_order_of_btn(flag), and flag 1 stores the order and prints the pre-bill. Nothing in the model decides whether printing is allowed at all. I'll add btn_printClick, which checks these in order: m_paying, then order_header.printed == 1 (show "Счет распечатан!"), then m_point.rememberAboutDiscount == 1 (ask "Вы установили скидку и количество гостей?" through m_prompts and stop on no), then an empty order_table ("Счет пуст!"). Only after all of those does it call save_order_of_btn(1). The printed check goes before the discount question so the user is not asked pointless questions.

back_allowed is a const check. It refuses cashier, fast_sales, hall_admin, salon, requests, and anything inside a payment. To support it, the bare 12 used elsewhere becomes interface_type::requests. The dialog still needs to route its buttons here. Tests should cover each refusal and its message, a "no" answer, and the success path that returns save_order_of_btn's result.